The party form's save still listens to an answer signal shared across the whole API and drops answers by comparing request numbers. Another screen's save can be mistaken for ours, or ours missed. Each save's answer should reach only the form that sent it, like truck saves do.

Today slot_action stores the number from request() in pendingSave and refuses a second save while it is nonzero. handleSubmitAnswer then runs for every answer on the shared submit signal and has to check that answeredRequest() equals pendingSave before it resets pendingSave and hides the overlay. The fragility comes from that shared signal plus the numeric filter. The truck, pack and SMS screens are moving to binding each answer to its own call with then(this, …). I'll do the same here instead of keeping the number check. saveCall becomes a guarded pointer to the call, tested for the in-flight guard and cleared inside the callback before the answer is processed. Then handleSubmitAnswer no longer needs its filter.

The header needs QPointer and a forward declaration of ApiCall. I also need to check where the shared signal is connected to this form and drop that connection. Otherwise every answer arrives twice. A test should show that a second click during a save does nothing and that another form's save answer leaves this one's overlay in place. It should also show that after our answer comes in, saving is possible again.